The reference host does not match how an editor treats frame-based projects or short sources. In a frame-based project the effect is still told about a current field and a field dominance. The full-speed "exact copy" check only holds for field-based projects; for frame-based ones we only check that a render succeeds. An effect longer than its source fails when it asks for a frame past the source's end, where it should get black, as on a timeline. And the output block keeps whatever the previous render left in it, so an effect that skips some bytes can show stale pixels.

Today `RenderIntoOutput` resizes `outputPixels_` only when it has to grow and otherwise hands the effect the block exactly as the last render left it. The comment above it justifies this by saying the effect writes every byte of its output. The host cannot promise that for an arbitrary effect. Any byte the effect skips carries the earlier field or frame into this one, and only the newly grown part starts at zero. I want every render to begin from zeros. Clearing exactly `bytes` bytes, skipped when `bytes` is 0, is enough. The bytes beyond that in a larger block are never given to the image, so they don't need clearing. The cost is one memset per render, which is cheap in a reference host that favours predictability.

The field callbacks ignore the project type. `Field` returns `field_`, `FieldDominance` returns `settings_.fieldDominance`, and `FieldMode` returns `fieldMode_`, even when `settings_.videoType` is 0. An effect that fetches its source by dominance in a frame-based project therefore asks for a single field and gets half a frame. That is why the full-speed copy cannot be asserted there. I could try to keep `field_` coherent in the render loop instead, but the effect reads the dominance directly, so the callbacks themselves have to describe a world without fields. For `videoType == 0` I return `kAvxFieldBoth` for both the field and the dominance, and 0 for `FieldMode`. `FieldTopness` stays as it is, since topness says nothing about which field is being rendered.

In `AlternateFrame`, a request with `frame >= clip.FrameCount()` currently returns false right after the `failAt_`, input and null-image checks, before the image's size or rows are examined. An effect longer than its source therefore fails outright. I'll remove that early exit and treat a frame past the end as black. It can share the zero-filling loop that the `blankAt_` test hook already uses. The order of checks matters here. The `failAt_` check, the input and null-image checks, the "no pixels asks for nothing" early return and the null row-pointer check all still run before the past-the-end case. So a zero-sized image past the end reports success, and an image without rows still fails.

Beyond this file, the header comment describing the host should mention black past the end, the "Both" fields in frame-based projects and the cleared block, and a reference document probably needs a matching note. The render command should warn when `totalFrames` exceeds the source's frame count, so a user knows the tail will be black rather than discovering it.

For tests, the full-speed exact-copy case should run over both video types and all four deinterlace modes, and compare pixels for frame-based projects too instead of only checking that the render succeeds. A test that asks for a frame at or beyond the clip's frame count should pin down all-zero pixels and a true return. A render after one that filled the block should confirm that nothing left over shows through.